The source does not match the project's formatter style. The nested conditional in Announcer::CardState and the include order in the main window file differ from what the formatter produces. Bring both into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

CardState builds the "unmarked" phrase with a nested ternary. It gives one sentence when calledNotMarked is 0, another when it is 1, and otherwise a "%1 called numbers…" string filled in with arg. The layout of that expression is not what the formatter emits. It wants the second branch pulled onto the line with its condition and the continuation indented to line up the way the formatter aligns nested conditionals. In the other file, the game/ headers sit ahead of the announce/ ones, which breaks alphabetical include sorting.

I am taking the formatter's output as it is. I am not rewriting the ternary as if/else, even though the new alignment looks a bit odd, because a manual restructure would only drift from the tool again. The strings, the conditions and the "Last call %1; " prefix stay as they are, so this is whitespace only. No new test is needed. The existing CardState tests for the empty lastCall case and for counts of 0, 1 and several should still pass unchanged.